A unit whose connection to ours uses version-2 messages sends its link requests (add to or remove from an inform list) in a 32-bit form: 16 bytes to add, 14 to remove. We only understand the 16-bit form, so those links are never made properly and values never flow back. Those requests should make, sync and remove the same links as the 16-bit form. Separately, code on other threads asks for connections to be taken down. The main thread should close each requested connection exactly once, close no other, and report the loss from the main thread.

Today cNetObject::EntrypointMessage handles M_OBJECT_ADD_TO_INFORM_LIST by checking for 10 bytes and reading four UWORDs at offsets 0, 2, 4 and 6, then two UBYTEs at 8 and 9. M_OBJECT_REMOVE_FROM_INFORM_LIST checks for 8 bytes and reads the same four words. A 16-byte request from a version-2 builder passes the length check. The code then reads the two halves of the 32-bit handle and the high half of the destination method as if they were the handle and methods, so the link it makes is wrong or never made. Nothing checks the exact length, so the two forms are never told apart.

I want one routine that both cases fall into. Adding puts 2 flag bytes at the end and removing does not, so the short form is 8 plus the flag bytes and the long form is 14 plus the flag bytes. That gives 10 or 16 to add and 8 or 14 to remove. These lengths never coincide, so the exact length can decide the form, with no need to carry the connection's version down to the object. I also considered choosing the form from the connection's message version. That would tie cNetObject to transport state it does not have, and a local builder always sends the 16-bit form anyway. Any other length is refused with a report naming the method, the length and both expected lengths. A 32-bit handle or method above 0xFFFF cannot exist on this network, so it is refused too, not truncated. After those checks the values narrow to EW_NET_DATA_SCALE and go to the existing AddObjectToInformList or RemoveObjectFromInformList, which stay as they are. A link made in one form is then the same link when it arrives in the other.

For the disconnect side, DisconnectConnectionID can be called from any thread. The socket work and the ConnectionDisconnected and LostComms notifications have to happen on the main thread. Each request has to close exactly the connection it names. Repeated requests for a connection already being torn down must not close it twice or hit a neighbour. The lost-comms test will also check that LostComms arrives on the main thread and only after HostNameOfConnection for that id is empty. How requests get carried across threads is in the network connection code, which still needs a careful look.

In the transport tests I add a Long helper for big-endian 32-bit values. The first test registers the peer at version 2, then sends a 16-byte add carrying handle 0x42, destination method 4200, source method 4096 and the sync flag. It checks three things: the current value 0x1234 arrives as a version-2 packet, an M_OBJECT_ADD_TO_DELETE_LIST comes back, and a later Publish of 0x5678 also arrives. Then a 14-byte remove must bring M_OBJECT_REMOVE_FROM_DELETE_LIST, and GetNumberOfInformListItems(4096) must drop to zero.

The second test opens four peers and waits for each to be counted. A std::thread then asks repeatedly for ids 1 to 3 to be disconnected, while each host name is still "127.0.0.1", within a 5-second deadline. The repeated asking makes requests arrive while the main thread is handling others. The main thread must wait for the count to reach one before joining the thread. Joining first would order all requests ahead of processing and hide the race. After a short event pump the test checks that the reported disconnects, sorted, are exactly 1, 2 and 3. It also checks that the remaining host maps to id 4, that the first peer's socket is unconnected, and that the last peer's socket is still connected.

The net object tests cover the lengths in isolation. A 32-bit add syncs and makes the delete-list entry, and the 16-bit twin of it adds nothing new. Lengths 11, 12, 15 and 17, together with out-of-range values, are refused with reports, and a 12-byte remove reports "8 or 14 expected".